The startup tests for K47MXVcontrol.exe check the window, the captions and the driver traffic. They never check that the program really loaded its crash-report library, myexcept.dll, from the folder it was started from. If that library is missing, or Windows picks up a copy from somewhere else, no test fails. We want the startup test to confirm that the running program has that library loaded from its own folder.

Today `PanelProgramTest::Start` works out `programFolder` from the `ProgramFolder` argument: either `BinFolder()` or the test's own `Folder`. It builds the command line from that and then drops the value, so nothing later knows where the program lives. To check where a module came from, I need to keep that folder in a member. I'll call it `ProgramFolderPath` and set it in `Start` next to the command. Rebuilding the folder later would mean also remembering which `ProgramFolder` was passed, which is worse.

For the check itself, I'll take a Toolhelp module snapshot of `Process.dwProcessId` and walk it with `Module32First` and `Module32Next`. For each module I compare `szExePath` with the folder plus the library name, without regard to case, because Windows paths aren't case-sensitive. I ask for both 32- and 64-bit modules so the check holds whatever the test's bitness is. Matching on the full path, and not just the base name, is what catches a copy loaded from the wrong place. If the snapshot fails the helper returns false, and the handle is closed in every path. The test only calls it after the panel is up, so the DLL should already be loaded by then.